The Macros button in the Pagix sub-dialog opens the VBS macro dialog, but pressing OK changes nothing. The edited document macro is thrown away, changed macro file paths are not remembered, and the macros are not reloaded, so new functions cannot be called. OK should keep the document macro and both file paths and load the macros. If the macros fail to load, the dialog should come back so the user can fix them, until they load or the user cancels. Cancel must leave the document macro and the stored paths as they were.

Today `CPagixSubDlg::OnMacros` builds a `CPagixDlgVBS`. It fills the two file names from `GetPagixMacroFileNames`, copies in `m_pData->macroText` and the script session, and calls `DoModal`. It never looks at the return value, and nothing flows back out of the dialog. Whatever the user types for the document macro or the file paths is lost when the dialog closes. The script session keeps whatever it had loaded before, which is why a newly written function cannot be executed afterwards.

The fix belongs in the caller. When `DoModal` returns `IDOK`, I write `m_strQorMacroFile` and `m_strUserMacroFile` to the global `CRegSettings` under "Pagix", using the keys "qorMacroFile" and "userMacroFile". I copy `m_strMacroText` into `m_pData->macroText`, then call `m_pData->LoadMacros(FALSE)`. I still need to check what that argument means. Any other return value leaves at once, so Cancel touches neither the data nor the registry. The sub-dialog needs `RegSettings.h` for this.

For a failed load, I wrap the whole thing in a loop that builds a fresh dialog each time. The other option is to validate inside the dialog's OK handler. That would mean the dialog loading macros into the document's session itself, duplicating what `LoadMacros` already does, and the dialog would have to know about persistence. The loop keeps the dialog a plain editor. Each new instance also reads the file names again through `GetPagixMacroFileNames`, which probably reads the registry values just saved. It starts from `m_pData->macroText`, which now holds the text the user just entered. So the reopened dialog shows what they typed and they can correct it instead of retyping. Cancel at any point ends the loop.

Some behaviour belongs to the dialog and I want it pinned rather than assumed. Editing a macro file through the edit buttons writes the file straight away, even if the dialog is later cancelled, and a missing file gets created. A path typed into the file field is not used by the edit button until the dialog exchanges its data. I need to confirm that in the dialog code, but the test should state it either way.

The test drives the dialog through `ScriptDialog` with `IDD_PAGIX_VBS`. A small helper scripts the script library's nested editor (`QRSCRIPT_EDIT_DIALOG`) by typing into `QRSCRIPT_EDIT_TEXT` and pressing OK. The first pass edits the qor file, which starts out missing, and types a different path. It edits the qor file again, then edits the document macro and cancels. After that, the qor file should hold the second text, the other file should not exist, and `macroText` should be unchanged. The second pass edits the document macro to define `Drei` and presses OK. The macro text should then be stored, and `QRSCRIPT_Execute` on the session should return 3.

The third pass checks the retry. It queues two dialog scripts, one that enters an unparsable macro and presses OK and one that cancels, and counts that the dialog appears exactly twice. After the run, the stored "qorMacroFile" must still be the original path. The cancelled pass must not have saved the typed path, and the OK pass saves the path the dialog holds, which is still the original.